The communication front end, its interface thread and the server entry all still hold what they own through raw pointers, with hand-written delete and reset-to-null sequences in every teardown path. That makes ownership hard to see, and each new early return or teardown path is a fresh chance to leak or double-free. Owned objects should be released automatically. Teardown order and every current behaviour must stay the same, including the order in which the interface and the stop event end.

CCSIComm creates its CStopEvent and CCSIInterface with new in StartTask. It deletes them in two places, StopTask and the destructor, each time nulling the pointer by hand. I want both members to become unique_ptr, made with make_unique. The interface takes the event as a plain pointer through get(), because the owner keeps it alive. The order still matters: the interface watches the stop event, so it has to be stopped and destroyed first. If I simply let the members destroy themselves, they would go in reverse declaration order, which ends m_hStopEvent before m_pInterface. So the destructor keeps an explicit StopThread, then reset on the interface, then reset on the event, and I'll add a comment saying why. I'm also clarifying the comment in StartConfiguredServer: the engine keeps a pointer to m_strDirectory, and that member outlives the task because the destructor stops it.

The same conversion runs through the rest of the project. The header members change and pick up <memory>. CCSIInterface switches to owning pointers for its queue, shared block, thread, and the two cells the shared block points at. The error-logger singleton moves to a unique_ptr, and a logger whose writer is left behind is release()d so it is never freed. The entry seams now return unique_ptr, held in a parts struct. Tests should check that StopTask followed by destruction does not free anything twice, and that destroying a started front end without calling StopTask still shuts down cleanly. The entry's fake front end and pipe seams need updating to the new return types.